The home page is drawn twice, once by the Qt page and once by the plain Win32 window. Each keeps its own dozen hand-wired widgets and decides on its own which panel and control shows and what text goes in it, so the two can drift apart. The chosen files and a failed run's errors also reach the screen as one block of text, which a screen reader cannot step through a line at a time. The page's state should answer for every panel and control whether it shows and what it says, line by line where that matters, so both front-ends draw the same page from one place.

Today MyHomePageState carries two jobs. It holds the page's visible state: the chosen spreadsheets, whether the choose panel shows, the finish message and detail, the run's errors and the briefing folder. It also holds all the threading behind it: the BriefingRun and FileCheck callables, a shared Checks object with its _checker thread, the _reading mutex shared by checks and runs, a shared Progress, and the _worker thread. running() is simply _worker.joinable(). The drawing side only gets coarse accessors such as folderLinkVisible(), progressText() and chosenFilesText(). Each front-end then maps those onto its own widgets by hand.

What I want is for both pages to be built from one description of panels and controls, indexed by enums, with the state answering per item. So the state gains shows(HomePagePanel), shows(HomePageControl), text(control, lineBreak) and lines(control). shows for a control says only whether it shows within its panel; the panel may still be hidden, and the front-end combines the two. text takes the line break as a parameter because Qt labels and Win32 statics probably want different separators, and the default stays "\n". lines exists for the texts a screen reader should read line by line: one line for each chosen file, each of a failed run's lines, and no lines at all when there are none. Every other control gives its text as its single line. To feed that I add chosenFileLines() beside chosenFilesText(), which should be the same lines, one per file.

Adding that surface to a class that also owns two threads and three shared objects would make the header hard to follow. So I move the run machinery into a BriefingWorker and the checking machinery into FileChecks. The BriefingRun and FileCheck aliases go with them, and the outcome type becomes BriefingOutcome instead of the private Outcome struct. running() becomes _worker.running(). That must stay true exactly as long as joinable() did, up to the point where finishRun takes the outcome, or the make button would come back too early. One thing must not be lost in the split. A check for one file and a run over all files must still hold the same mutex while reading. So I add a private constructor that takes the run, the check and a shared_ptr<std::mutex>, and have the public constructors delegate to it. That way both members get the one mutex without either owning it.

The test helpers included the page-state header only for finishWhenOver. I make that a template over the state type, so the helper header can include the worker and checks headers instead. Tests of either piece then need not pull in the page.

Both pages now index arrays of widgets or windows by control. The Qt page builds from the description and the Win32 window does the same, each with new code for focus, tab order and announcements. Those parts still need a careful look to confirm they draw exactly what the state answers.

Tests should pin down several things. shows and text for every panel and control across the choose, chosen, running and finished screens. lines for the chosen files gives one entry per file with its verdict. Errors give no lines when the run succeeded and one per line when it failed. text joined with "\r\n" matches lines. running() stays true until the outcome is taken. A check and a run never read at the same moment.